The journal tab's "now" strip has two problems. The overlay that shows today's date and a running clock on top of the date and time pickers is hand-built inside the tab. Any other tab that wants the same strip would have to copy that construction. Also, the "Сейчас" checkbox only reacts to mouse clicks. When code sets it, for example while starting a new entry, the pickers and overlay fall out of step with the box. The strip should be one reusable piece, and the tab should react the same way whether the box is changed by the user or by code.

Right now `JournalTab::buildLayout` builds the moment area by hand. It creates a `DatePicker` and a `TimePicker`, puts them in a horizontal layout, and builds `Panel39` with `Label26` and a `RunningClock` (`RxClock2`) whose alarm is set to midnight. It then puts the panel and the pickers in the same cell of a `QGridLayout`, so the panel lies over the pickers while "now" is checked. The clock is started only at the end of `buildLayout`, after `PhotoField` is created. None of this is specific to the journal. It is a generic "date, time, or live clock" control, and the journal tab is just one place that needs it.

I want to move this into a self-contained widget in `controls/`, next to `DatePicker`, `TimePicker` and `RunningClock`. It will take the same clock-source lambda and expose its parts through accessors: the two pickers, the overlay, the today label and the clock. The tab then places one widget in its strip instead of nesting a grid layout. I considered keeping the grid and just pulling it into a helper function. But that would return a layout, and a layout cannot be hidden as a unit, and it cannot own the clock's startup. A widget can do all of that, so the alarm setup and starting the clock should probably move inside it. I still need to confirm the new widget really sets the midnight alarm and starts running. Otherwise `showToday` would never fire and the clock would sit still.

The object names have to survive. Control values, captions and any lookup by name rely on "DateTimePicker7", "DateTimePicker8", "Panel39", "Label26" and "RxClock2". So I will re-apply those names to the sub-widgets the panel hands back, and give the panel itself its own name. The tab keeps disabling both pickers at construction time, as before. The `RxClock2` alarm connection to `showToday` also stays as it is, since `RxClock2` is still the same kind of `RunningClock` pointer.

The checkbox handler moves from `clicked` to `toggled`. `clicked` does not fire on `setChecked`, so a `setChecked` call from code would leave the pickers and overlay in the wrong state. `toggled` covers both cases. It fires only on a real change, which is what the handler needs anyway. The initial `setChecked(true)` happens in `buildLayout` before `wire` connects anything, so it does not trigger the handler during construction. One thing to keep an eye on: the handler runs through `m_guard.slot`. If `CheckBox4Click` or something it calls changes the box, the new signal arrives inside the guarded call, and the guard probably decides what happens to it. That is worth checking rather than assuming.

A test should check several things. The named children can still be found by their old names. Calling `setChecked(false)` and then `setChecked(true)` from code runs the handler and switches the pickers and overlay the same way a click does. The clock is running after construction. The midnight alarm still reaches `showToday`. A layout check should also confirm the overlay still covers the pickers while "now" is checked.